The free functions in the book tools library and in the test helpers use a leading capital letter: the word splitter, the scrambler, the command-line parser, the UTF-8 check, the tool entry point, the shared test runner and small helpers in the scramble tests. Qt's methods and most of our own code start with a lowercase letter, so the mix reads badly and slows review. Please bring these names in line with a lowercase-first style across the library, the fuzz input helpers and the tests. Nothing the tool does or prints may change, and every test must still pass.

Today the scramble tests call into book_tools through SplitWords and ScrambleWords, and they drive the tool through a shared helper called Run, which wraps book_tools::RunTool, turns the QStringList into std::strings, collects stdout and stderr into lines and returns a ToolRun. Locally the file also defines LineEnd and SortedWords. All of these are capitalised, while the Qt calls around them (dir.write, filePath, entries, simplified) are lowercase. There is no bug; the point is a uniform convention, and because the library functions are used across several test files, the fuzz input helpers and the HTML import code, the rename has to happen in all callers together or the build breaks.

The mechanical part is easy: SplitWords becomes splitWords, ScrambleWords becomes scrambleWords, and likewise for ParseCommandLine, IsValidUtf8 and RunTool in the other tests. In this file LineEnd and SortedWords become lineEnd and sortedWords. The fuzz input namespace gets folder, writeFile, split and writePair, and the HTML walker's IsOneOf, IsHeading and IsNoteMarker become lowercase too.

The one name that needs thought is Run. The obvious lowercase form, run, is already the name of the local ToolRun variable in many tests, as in "const ToolRun run = Run(...)". Renaming the function to run would make that line shadow the function with the very variable being initialised from it, which at best is confusing and in some spots will not compile. So I call it runCommand, which also says more clearly what it does. The same reasoning probably applies to the XML helper that returns a node's local name: a plain lowercase form would likely collide with the local variable called name or similar, so it becomes localNameOf; I still need to check its definition and every caller in the import code.

I am deliberately not touching everything in one sweep. In this file RawLines and ScrambleIn keep their current names, and helpers like Lines, Import, CheckPair, InFolder and FixturePath elsewhere keep theirs too. Types such as ToolRun, BookPairFolder, ScrambleOptions and constants such as kDefaultSeed and kSeparator are not function names and stay as they are. Keeping the scope to the library entry points and the helpers that sit right next to them keeps the change reviewable; the remaining test-local helpers can follow separately.

Edge cases are about completeness rather than behaviour. Every call site has to move, including ones inside QCOMPARE macros and data-driven tests, and the declarations in the headers must match the definitions. The scramble test comparing output across platforms and the seed tests compare exact bytes, so they confirm that only names changed: the expected strings such as "tre cinque quattro due sei uno" and the refusal message about the companion already existing stay identical. I should also grep for the old names in fuzz targets and any docs or comments that mention them.

No new test is needed; the existing suite is the check. If everything compiles and the scramble, check, import, encoding and command-line tests all pass with unchanged expectations, the rename has preserved behaviour. The fuzz targets should at least build, since they use the renamed split and writePair.